The allowance and inventory lists can only be exported (as PDF, CSV and so on) to a file; there is no way to print them directly. Printing should write the list's HTML file into the data folder and then open the print dialog. If that write fails, the person gets the usual "Mist!" alert and nothing is printed.

Today this header offers `listPageInput`, `exportList` and `writeList`. When `writeList` builds a PDF and `print::pdfBytes` fails, it beeps and raises the critical "Mist!" alert inline, with an inventory or allowance wording. The cash book controller is getting a dialog-driven print with an injectable `print::PrintDialog`. I want the lists to print the same way, so I'm declaring a free `printList(Books&, bool inventory, const print::PrintDialog&)` next to `writeList` and including "print/print_job.h" for the types. Taking the dialog as a parameter keeps the UI out of this layer, so tests can pass a lambda instead of a real dialog.

In the implementation, an empty dialog only beeps. Otherwise it builds the page, stores the footer in `printFooter`, writes "Allowance.html" or "Inventory.html" into the data folder, and on failure shows the same alert as `writeList`. I'll move that alert into a shared helper so the two stay identical. Tests should pin down the file name, that the dialog is not called after a failed write, and the "Mist!" title.